Handing a picture out as a complete BMP file currently costs a full copy of the picture. The file has to begin with a 14-byte header ("BM", file size, reserved zeros, pixel offset), and the surface keeps its bytes without room for it, so every hand-out allocates a second buffer the size of the image. For large pictures this doubles peak memory and wastes time when the caller no longer needs the surface. I want a way to move the finished BMP file bytes out of the surface without copying, leaving the surface empty afterwards.

Today the surface's only store is `dibImage`: the 40-byte information header, the colour table for 1, 4 and 8 bits, then the padded pixel rows. `ToBmpBytes` produces "BM", the file size, two reserved zeros, the pixel offset and then `dibImage`, so the bytes cannot leave the surface without a fresh buffer. A vector cannot gain 14 bytes at the front without moving everything after them, so inserting into `dibImage` would not help either. The fix is to store the picture that way from the start: a single `fileImage` buffer that reserves 14 bytes in front of the DIB. `BuildDib` allocates `14 + total` and writes the information header and table past that gap. A non-copying hand-out then only has to fill in the header, through a `FillFileHeader` helper, and move the vector out.

Every accessor that indexed `dibImage` now goes through a private `Dib()` that returns `fileImage.data() + 14`. That pointer is meaningless on an empty buffer, so each accessor has to check `fileImage.empty()` before touching it, as `Width`, `Height`, `BitCount`, `Stride` and `PixelArea` already do. `Reset` swaps out `fileImage`. The public `DibImage()` can no longer return a `const Bytes&`, because no vector holds exactly the DIB. It becomes a span over `fileImage` from offset 14, or an empty span. Callers that copied it into `Bytes` or relied on it being a vector still need a look. The const `ToBmpBytes` keeps its promise of empty bytes for a surface without a picture.

Tests should check that the moved-out bytes equal what `ToBmpBytes` gave just before, for 1-, 4-, 8- and 24-bit surfaces, including the file size and pixel offset fields. They should check that the surface reports zero width and height afterwards, that taking from an empty surface yields empty bytes, and that `DibImage()` still matches the stored header, table and rows, with pixel reads and writes unchanged.